The assembler opens the main source anew for each pass. A pipe or FIFO can be read only once, and a file edited during the run can differ between passes. Both passes, and repeated INCLUDEs of a file, should read the same bytes. A directory or device should be refused as input.

Today the Assembly context holds one SourceFile for the main file. It opens the file on disk and reads it again from its start on each pass. That second read is the cause: a FIFO is already drained by the time it happens, and an edited file can give the two passes different text. I want a run-wide store, SourceTexts, that keeps each file's bytes read once under the name it was opened with. SourceFile then becomes a cursor over those bytes, and Open takes the store. The store lives in Assembly beside source_file, so it lasts the whole run. I prefer this to just rewinding an open handle, because a rewind cannot work on a pipe and cannot cover INCLUDE.

The edge cases are these. A directory is refused with EISDIR and a device with ENOTSUP, since something like /dev/zero never ends. A file that would push the total past the byte limit is refused with EFBIG. A read error partway through is kept as read_failed. Every caller of Open has to pass the store, test helpers included. The scanner tests now need a fresh path per write, because a name is cached for the whole run. In the same pass I am moving PrintSummary to the Count type and printing with %lld. Run casts the result to int only after capping it at 255. Tests should pin down that both passes see the same text and that these inputs are refused.